The lesson index dialog does not reliably open on the lesson of the day. When the lesson falls inside a section that does not begin on that day, that section stays hidden. When the lesson is also in the bookmarks branch, the index itself is left closed. When it does open a group, only the path to the section is shown and the siblings stay hidden. The dialog should always open the groups that hold the day's section, expanded with all their children, and mark that section, so the reader lands on today's place in the index.

Today `reveal_lesson` finds an entry for the lesson key and calls `show_entry_forwards` and `compute_index_max_top`. It then counts the visible rows before the found line and sets `top_row` a fixed `REVEAL_ROWS_ABOVE` rows above it. The tests show what users get. Opening on 0x0102 shows "1101110", so the sibling at line 2 stays hidden. Opening on 0x0305 shows "1000010", so line 6, the section h that holds 5 Sivan, is never revealed. In the bookmarks test, finding the lesson in the branch leaves the index closed at "1000010". The probable causes are two. The lookup only matches a section that begins on the day, and the branch hit short-circuits the reveal.

I want the reveal to pick the section the day lies in, not one that starts on it. It should run on the index even when the branch already matched. Each enclosing group should be opened the same way a tap opens it: INDEX_EXPANDED set and all children visible, not just the path. That keeps the tree consistent with what the user could reach by hand, and a later tap closes it cleanly. The fixed scroll offset in `reveal_lesson` goes. With whole groups open, counting rows above the found line and clamping against `max_top` no longer says much. I still need to check where scrolling to the marked section should happen, so that resizing keeps it on screen.

The edge cases are these. A day with no section starting on it, like 5 Sivan, must still resolve to its containing section. A lesson that sits in the bookmarks branch must still open the index. The marked line must be the section itself and not a sibling. Line 3 should be marked and line 2 not, even though both become visible. Groups nested two deep, a and bb, must both be expanded.

The existing expectations change with this. Any test fixed on a day in h now sees h from the start, so the open-group and scroll tests end in 1 rather than 0. The day-of-section test should check that a and bb carry INDEX_EXPANDED and that `line_marked` is true for line 3 only, and the bookmarks test should expect "1111110" under the branch. In the lesson-date test, any key whose `first_day_reading` is zero, a day no month has, should be skipped rather than asserted.